When a player leaves while her first draw is still on its way, the keeper's delivery tracking should report that draw as missed, and report it only once. A second departure report for the same player must not count it again and inflate the missed counts.

The existing test follows a first draw that is told on its own. After probeAnswered, firstDraws holds alice with 1 and results is empty. Nothing pins down what happens when the recipient goes away before that draw is confirmed. I expect recipientGone to return whether something pending for that name was missed. It should then forget the entry so that a repeated report finds nothing. I still need to check that it really does this and does not leave the queued first draw behind, where a later call would report it again.

The cheapest guard is a few more lines at the end of this same test, using a fresh KeeperDeliveries so the earlier state cannot interfere. The test queues alice's first draw with firstDrawQueued, calls recipientGone twice and expects true and then false. That covers both halves of the wanted behaviour: the miss is seen, and it is counted once. I am not adding a case for a recipient who never had anything queued. The second call already shows that an empty slot reports false.